The big-file benchmark builds its own scratch folder inline with getenv, mkdtemp and a check, and only after the framework has started. The folder should come from the same shared benchmark setup and exist before anything else runs, so the setup never depends on framework start-up.

Right now main sets QT_QPA_PLATFORM, prepares XDG_RUNTIME_DIR, registers the framework classes and runs RunFrameworkInitialization. Only then does it read TMPDIR, falling back to "/tmp", append "/quorbit-bench-XXXXXX" and call mkdtemp behind a Check. That order means the scratch path is computed after the framework has had a chance to change process state. Framework start-up now treats arguments and paths more carefully, resolving relative ones to absolute paths. So a relative TMPDIR, or anything else that start-up touches, could probably give a different folder than intended. The inline code is also the kind of thing other benchmarks would copy.

I'll call bench::TempFolder() as the first statement of main and keep the result in a const base. The rest of the benchmark uses base unchanged. I still need to confirm that the helper keeps the old behaviour: the TMPDIR fallback to /tmp, and a loud failure if mkdtemp fails, as the Check did. A test should pin down that the folder is created under TMPDIR when it is set, and under /tmp when it is not.